The administrator process builds its workflow steps with compatibility checking and user choices, but it never wires in the desktop application's installation. Builds meant to install the desktop application therefore cannot download the applications document, load the installer library or run the install. The desktop builds should get a working desktop-app step. Other builds should stay exactly as they are.

Right now ApplicationContext::makeWorkflowSteps creates steps.compatibility and steps.choices and returns, so steps.desktopApp stays empty. The new DesktopAppInstall class implements IDesktopAppInstall and needs to be constructed here with what it depends on. That is the ConfigStore, the shared proxy credentials, the quitRequested flag, and PimLibraryFolders built from the temporary location and the shared components folder. It also takes an analytics getter and the logger for the download manager.

I put all of this behind WEND_DESKTOP_INSTALL, both the include and the construction, so builds without the desktop installer don't pull in the library code. The shared components path comes from FileUtils::getSpecialFolderPath with a new folder id, kSharedComponentsFolder = 29, placed next to the existing folder constants. I pass &ApplicationContext::GetAnalytics as the getter instead of a pointer, because the header declares analytics as a std::function that returns the analytics. DesktopAppInputs holds references, so config, proxyCredentials and quitRequested must outlive the steps. That probably holds because they belong to the context, but it is worth checking.

The library's callback carries no context, so only one installation can run per process. A test should confirm that a desktop build gets a non-null desktopApp and a plain build gets none.